The desktop tests learn which status texts appeared by watching the status bar repaint. Paint events are coalesced and depend on timing, so a short-lived message like a countdown step can be missed and tests flake. The tests should instead record each text the status bar actually shows, reliably and in order.

Today the test fixture installs an event filter on the status bar. On every QEvent::Paint it reads the bar's current Message() and appends it to painted_, guarded by paintedMutex_ and skipping consecutive duplicates. Because several message changes can collapse into one repaint, or a repaint can come late, the recorded sequence is not trustworthy. I will connect to the bar's MessageShown signal instead and record the text it carries. The slot's context object is the bar itself, so it probably runs on the window's thread, which is why I drop the mutex. I still keep the rule that skips an entry equal to the previous one. The helpers become ShownTexts and WasShown to match.

The call sites in the window and panel tests need renaming. Some assertions ran right after a trigger. Those now wait until the window is idle, because the answerer's texts can arrive a moment later. The countdown test should check that Connected follows "… 1" within a bounded wait. It should also check that "… 14" comes before "… 1".